The Qt dialog view does everything in one place. Its realize step builds the top-level window (flags, font, fixed size, close, key and drop handling, painting) and then builds each edit, button and static control, wiring it to its framework window. The text-fitting helpers for fields and buttons are private to this file too. That makes the view hard to read and leaves the window and control behaviour unusable elsewhere. I want these pieces in their own places, each usable on its own, with exactly the same behaviour as today. Only the view's bookkeeping should remain here.

Today `QtView::Realize` does a great deal. It defines a nested `QtView::Widget` deriving from `QDialog`. That class routes `closeEvent` to `WM_CLOSE` when the dialog is enabled, swallows Return, Enter and Escape, and turns `reject` into a no-op. It accepts dragged local files and hands them to `AfxDropFiles`, and it paints by pointing `view_.painter_` at a live `QPainter` around a `WM_PAINT`. `Realize` then computes the dialog font and dialog units, window flags from `WS_SYSMENU`, `WS_MINIMIZEBOX` and `DS_SYSMODAL`, and the fixed client size. It switches on `ControlClass` to build a `QLineEdit`, `QPushButton` or `QLabel`, sets object name, geometry, drop refusal and focus policy, and connects edits and buttons to the framework. The anonymous namespace also holds `TextRoom`, `FitCaptions` and `DraggedPaths`.

I plan to split this three ways. The window becomes a standalone `DialogWindow` built from the `CDialog` and its `DialogTemplate`. Per-control construction goes into `MakeControlWidget`, which takes the parent window, the item template, the control's `CWnd` and the dialog. `TextRoom` and `FitCaptions` move next to `FitFont` in the fitted-font code, since they are really font fitting. They will need declarations in that header, which I still have to add. After that, `Realize` only creates the window, sets `setAcceptDrops` from `AcceptsFiles`, and fills `windows_`, `controls_`, `buttons` and `readOnlyFields_`. It also chains tab order and calls `Refresh`.

Painting is the awkward part. The old nested class reached into the view's private `painter_` and `dialog_`. A free-standing window can't do that, and I don't want to make it a friend or expose a setter. So the window takes a callback that receives the painter pointer, non-null before `WM_PAINT` and null after. The view's lambda just stores it. The window knows nothing about the view, and the view keeps ownership of its state. In the header, the forward declaration becomes `DialogWindow`, `widget_` becomes `std::unique_ptr<DialogWindow>`, and the `class Widget` declaration goes away.

With the control factory outside, the loop can no longer read `WS_TABSTOP` directly. I'll infer tab stops from `focusPolicy() == Qt::StrongFocus`. That is only sound if the factory always sets the policy explicitly: StrongFocus for tab stops, ClickFocus for other edits, NoFocus for everything else. Qt's own default for both `QPushButton` and `QLineEdit` is already StrongFocus. A factory that skipped the assignment for non-tab-stop buttons would quietly put them in the tab chain. I collect buttons and read-only fields with `qobject_cast` after construction. The button order stays the control order, which is what `FitCaptions` expects.

The rest must keep its behaviour. Edits still forward `textEdited` through `SetTextFromUser`. Buttons still send `WM_COMMAND` with `BN_CLICKED`, the control ID and the control's `m_hWnd`, and they are neither default nor auto-default. Controls still refuse drops so the dialog gets them. The window must keep the object name "dialog" and each control its numeric ID as object name, since lookups elsewhere probably rely on them. Many includes (`QCloseEvent`, `QDropEvent`, `QMimeData`, `QUrl`, `QStyle`, the shell, dialog-font and dialog-unit headers) should leave this file and follow the code they served.

A test should pin down what the move could break. Tab order should cover exactly the `WS_TABSTOP` controls, in template order, with non-tab-stop buttons getting NoFocus and non-tab-stop edits getting ClickFocus. Closing the window should send `WM_CLOSE` only while enabled. Return, Enter and Escape should never reach Qt's dialog handling. Dropped local files should reach the dialog. The window should have a fixed size from the template rect and flags matching the style bits. Painting should see a valid painter during `WM_PAINT` and none afterwards.